When the tool profile's two semi-axes differ, the contact point in `SolveProfileIntersection` comes from a quartic solved by the complex solver. The code then takes the real part of the first root lying inside (c, D). For some profiles, for example e = 15.41, f = 17.1, r = 13.89, d = 30, that first root is the real part of a complex pair. The result is then not a point where the quartic vanishes, and the cut is wrong. We need a way to get the real roots of a quartic reliably, in order, so the profile intersection always returns a true contact point.

Today `SolveQuartic` returns four complex roots as (real, imaginary) pairs. In the e ≠ f branch, `SolveProfileIntersection` sets rootCount to 4 and picks the first root whose real part falls in (c, D). Rounding leaves noise in the imaginary parts: the existing symmetric-roots test notes about 4e-8 on biquadratic roots. Because of that, the caller cannot tell a real root from a complex pair by its imaginary part. A pair whose real part happens to sit in the interval wins if it comes first. At that real part the quartic is far from zero compared with the size of its terms, so the point is not a contact point at all.

Filtering on the size of the imaginary part would need a threshold that sits between rounding noise and genuine small imaginary parts, and no single value does that. I would rather avoid complex arithmetic entirely. I'll add `SolveRealQuartic` using a Ferrari-style factorisation:
- Depress the quartic to y^4 + p y^2 + q y + r.
- Take the largest root m of the resolvent cubic. Its value at p/2 is -q²/8 ≤ 0, so that root has 2m − p ≥ 0, which makes alpha a real square root.
- Split the quartic into two real monic quadratics, y² ∓ alpha y + m ∓ beta.

Real roots then come only from real discriminants, so rounding cannot push one into the complex plane.

For the resolvent I reuse `SolveCubic`. Near a double root the closed form can return the roots as a complex pair plus one real root somewhere else. To handle that, I polish the real part of each of the three roots with a few Newton steps, stopping on a zero slope or a non-finite step, and keep the largest. There are several edge cases:
- Where alpha is tiny (q near 0), beta = −q/(2 alpha) is unstable, so I take beta from beta² = m² − r instead, signed against q.
- The quadratics use the cancellation-free q/gamma form.
- A discriminant that is negative only by rounding, within a relative 1e-12, is treated as zero and so yields a double root. A q of exactly zero gives two zeros.
- Each root gets one Newton step on the original quartic, accepted only if it moves the root by at most 1e-6 relative, so a bad slope cannot throw the root away.
- The output is sorted. It has 0, 2 or 4 entries, with a double root listed twice.
- A leading coefficient of zero or non-finite returns 0.

In the caller I keep the complex solver as the first choice so that behaviour on good inputs stays the same. For the first candidate in (c, D), I compare the quartic's value with a magnitude sum of its terms. If the value's magnitude is at most 1e-6 times that sum, I return the candidate. Otherwise I call the real solver and return its first root inside the interval, or the original candidate if none is there. If no candidate exists at all, the function returns 0.

Besides the code, the header needs the declaration with the contract written out: ascending order, double roots repeated, count 0, 2 or 4. `<algorithm>` is needed for the sort.

The root tests should pin down these fixed cases:
- four distinct roots
- the biquadratic with noisy symmetric roots
- (x−1)²(x²+1), for the double root beside a complex pair
- x⁴ + 1, with no real root
- a scaled case with a leading coefficient of 2

They should also run a few thousand random quartics with spaced real roots and require every root within 1e-9 of the largest magnitude. The profile test should use the two failing profiles plus two ordinary ones. It should assert that the result lies in (c, D) and that the contact residual is near zero relative to e⁴D².